The title screen shows only the logo on white, so a first-time player gets no clue how to start a game. I want a one-line hint under the logo that reads "Game > New Game (Ctrl+N) to play", so it names both the menu path and the shortcut the menu shows. The logo must stay centred and pixel-exact. At 2x scale the pictures must still be crisp, while the hint's text is drawn sharp at full resolution. The title-screen and scale tests need to accept the hint and also check that it is there.

Right now `expect_logo_centred` treats any non-white pixel on the canvas as part of the logo. It takes `non_white_box` of the whole canvas, checks that box against the logo's size, and requires `composite_mismatches` over the whole canvas to be zero. Once a hint is drawn under the logo, all three checks would fail, because the text widens the box and adds pixels that are not in the XPM. The Scale test has the same problem. It gets `crisp` from `logical_canvas(&crisp)`, which judges every pixel of the canvas. Text rendered at the full 2x resolution is not made of doubled pixels, so the whole window would count as not crisp.

My fix is to split the canvas at a boundary a few rows under the logo, at y0 + logo.height + 4. Above that boundary I keep every existing check: a bounding box no larger than the logo, centring within one pixel, and zero composite mismatches, all run on a crop, while the white corners are still checked on the whole canvas. Below it I use `shows_text` to require the hint's exact wording, so a missing or misspelled hint fails. I could draw the hint in the pixel-doubled logical canvas so the old checks pass unchanged, but I want sharp text at high scale, so the tests have to adapt. The 4-row gap has to agree with where the title screen actually places the hint's box, and I still need to check that in the drawing code.

For the Scale test I still take `logical_canvas()` for `shows_logo`. Crispness I judge on `capture_canvas()` cropped to the top 2 * pictures_rows at width 800, then reduced by 2. Here pictures_rows is (400 - logo.height) / 2 + logo.height + 4, which assumes the logo is centred in a 400-pixel logical field, as the existing centring checks expect. A related suite also wants the hint text pinned as a constant for its own checks.